In the atom editor, a value typed for a parameter that is tied to a free variable is lost on update, because the save writes the parameter's code and not the typed number. The editor should refuse such a value and say why. The field should then show the value that will actually be written. Setting AFIX to 0 on an atom in a rigid group should ask before freeing the group.

Today Update1Click copies the 24 edit texts into the fields, calls WriteAtomFields(ws, k, n, fields) and shows whatever message comes back. It cannot ask the user anything, and it never changes a field after a refusal. The model side has to do two new things. First, it refuses a typed value for a parameter whose code ties it to a free variable. Second, it frees the whole AFIX group when AFIX 0 is entered, and a rigid group is put to a confirm callback first. So the form has to pass a confirm lambda that wraps main_.dialogs.Question, the same way the table form does through its Confirm(). It also has to read a new fieldBack index and text from the result.

When fieldBack is above 0, I put fieldBackText into that one edit box. The other boxes keep what the user typed, so they can fix the one field and try again. The message is then shown as before. A test should pin this down with a tied occupancy on C1. The message names the fv expression, Edit[4] reverts to the decoded 0.6, Edit[1] still reads 0.125, and the stored x is unchanged.